Ported code asks whether Caps Lock, Num Lock, Scroll Lock or Insert is toggled, the way the old desktop reported it. Where the display cannot be queried, as on non-X platforms, and for Insert always, there is no way to know. Key presses in our own windows should keep that state current so toggle-dependent behaviour, such as insert versus overwrite, still works.

ForwardKeyPress maps a Qt key event to a virtual key with VirtualKeyFromQt and the shift state with ShiftFromQt. It then passes the key to the form preview and the control. Nothing records lock-key toggles, so the fallback in the key-state code has nothing to go on. Qt does not expose lock state, so the only reliable source we own is the presses that pass through our windows. Insert has no indicator at all, so it depends entirely on this.

I call NoteLockKeyPressed with the virtual key before any preview or consume logic, so the toggle counts even when a control swallows the key. I skip auto-repeat events, because holding Caps would otherwise flip it many times. Non-lock keys fall through the switch harmlessly, and so does vk 0. I also need the new desktop header included here. A test should check that a single press of VK_INSERT toggles KeyToggled, and that an auto-repeat press leaves it unchanged.